Several parts of the codebase each define their own class for owning a file descriptor and closing it once. Examples are the loopback receiver's socket type and a private class in the process runner. Each one also repeats the same system-call retry and error handling. One shared owner and one set of shared system helpers are wanted, so that descriptor handling behaves the same everywhere and is kept in one place.

Today the loopback header declares `LoopbackSocket`, a move-only owner with get, release and reset, and a separately defined move-assignment and reset. The process runner has its own anonymous-namespace `Fd` plus a `Pipe` struct and `make_pipe`. The receiver's source hand-rolls `write_all` with EINTR/EAGAIN handling and calls `accept4` directly. These are duplicates that can drift apart. I am moving the owner into base as `Fd` and making `LoopbackSocket` an alias for it, rather than renaming every use. That keeps the receiver, its control line and existing callers compiling unchanged. The header now includes base/fd.hpp.

The out-of-line definitions of `LoopbackSocket::operator=` and `reset` probably still sit in the receiver's source. They must go, or they will collide with `Fd`'s own. The shared `Fd` has to keep everything callers use: default-constructed as -1, move construction, `release`, `reset`. The receiver's `accept_connection` is renamed `next_connection` so it does not clash with the base helper. Tests should pin down four things. Moves leave the source at -1. Destruction closes exactly once. Pipe ends come back as read-then-write. `send_all` stops when a stop arrives.